The PNG writers (write_png and write_png_with_chunks) give callers no control over the zlib compression level. Users who want faster writes or smaller files have to accept whatever the encoder uses. They should be able to pass an optional keyword-only `compress_level`. Leaving it out or passing None keeps today's behaviour. An integer must fall in a valid range. Bools and out-of-range values must be refused with clear errors, so a mistaken True or 99 doesn't silently change output.

Today a FunctionSpec only describes positional parameters. `defaults` counts trailing ones that default to None, and the error helpers in the binder treat `params.size()` as the positional count. Checks are Any, Int32, Exact, ExactOrNone and Receiver, so nothing expresses "None, or a bounded integer". `call_directly` takes only positional args. That matters because write_png_with_chunks, when it has no chunks, forwards to the write_png hook through `call_bound`, and it must pass the level along as a keyword.

I'll add a `keyword_only` count to FunctionSpec, defaulting to 0 so existing specs are untouched. Those parameters sit after the positional ones and each defaults to None. The binder then needs a positional count of `params.size() - keyword_only` for the too-many and missing messages, and the function object needs `__kwdefaults__`. For the value, I'll add a new check, IndexOrNone, with `low`/`high` on Param rather than reusing Int32. It accepts what operator.index accepts but refuses bool. A wrong type gets TypeError. Overflow or a value outside the range gets ValueError. The converted value lands in `i32` at the parameter's index, just as Int32's does, and the BoundArgs comment should say so.

`call_directly` and `call_bound` gain an optional vectorcall-style `kwnames`, defaulting to nullptr so other callers compile unchanged. When the hook is foreign, the keyword args go into a dict. Tests should pin that True, 1.5 and out-of-range values are rejected with the right exception types. Passing the level positionally must fail. None must match omission. The level must survive the chunkless forwarding path through a replaced hook.